Two places read a running program's pipes in the same way. Each reads whatever is there now, keeps only the first so many bytes of the stream, and drops the rest so the run never blocks on a full pipe. The standard-error reader in the containment code and the output reader in the channel code are near copies. They differ only in the byte bound and in whether lines are counted. Keeping two copies invites them to drift apart. I want one shared reader that both places use, with the same behaviour as today.

Right now the containment file has a private `read_errors` that loops on `read` into a 4096-byte buffer. It retries on EINTR, returns true on EAGAIN, and returns false at end of file or on another error. It appends at most `kept_errors - min(size, kept_errors)` bytes. The channel file has `read_some`, which has the same loop but is bounded by `kept_output`. It can also take a `LineCount*` that adds up the newlines in every chunk read, including dropped bytes, and records whether the last chunk ended mid-line. The only real differences are the bound and the optional line count.

I'll add one function, `read_kept(fd, into, most, lines = nullptr)`, to the shared header. `LineCount` moves there too, since it becomes part of the interface. The function will be defined in this file, after `ending_text`. I'm not templating on the bound or keeping two thin wrappers, because the bound is just a number, and passing it in keeps both call sites readable. The error pipe passes `kept_errors` with no counter. The channel loop and its final drain pass `kept_output` and `counted[i]`. The return contract stays the same, so the `poll` loop still closes the error end on false. The channel loop still sets `watched[i].fd = -1`.

Edge cases to keep. When `into` is already at or past `most`, the room becomes zero and nothing is appended, but the read still continues. `open_line` reads `buffer[size - 1]`, which is fine because the function returns early when `got == 0`. Line counting has to happen before truncation so that dropped bytes are counted. The declaration sits after `kept_errors` in the header, and `kept_output` must still be visible to the channel file; that needs a check. A test should feed more than `most` bytes through a pipe. It should then check that exactly `most` bytes are kept and that the newline count covers the whole stream. It should also cover a stream ending without a newline and an EAGAIN read returning true.